Every document we render re-parses the built-in Roboto faces from scratch. Each face is parsed twice, once for drawing and once for layout, and its bytes are copied along the way. Processes that render many documents pay for this again and again. Fonts from the user's fonts folder have two problems. When one can't be read, we say only "Failed to read font file …" with no system reason. And a file that one font library accepts but the other rejects is only caught partway through drawing a page. Built-in faces should be parsed once per process and shared. Read failures should carry the OS reason. Bad user fonts should be rejected while the font set is assembled.

Today the embedded lambda in assemble_text_box calls embedded_font(name) and hands the bytes to PdfFont::from_bytes. It then calls FaceData::from_bytes on the same bytes, which copies them. Every call to assemble_text_box repeats this for every built-in name. User fonts are read with an ifstream into a vector. A failed read is detected with the `!in && !in.eof()` check, which gives no errno and no reason. The parse is checked only by whether PdfFont::from_bytes returned something.

Parsing is now read-only: LoadedFace::load takes a span plus an owner and makes its HarfBuzz font immutable, and FreeType faces are no longer built inside load. That means one parsed face can be shared safely across documents. I'll add a builtin_face helper in the anonymous namespace. It holds a static mutex and a static map from name to shared_ptr<LoadedFace>, and it parses embedded bytes where they lie with no owner. It stores only successful parses. A missing or unparsable embedded font is simply retried and fails again, which is harmless. I'll keep the drawing font per document with PdfFont::from_face(face) rather than caching the PdfFont too. Drawing fonts carry per-document state and are meant to be made lazily by each document. FaceData::from_face shares the bytes without copying. The map key is a string_view, so I need to check that every caller passes names with static storage. The names array does, and anything else would dangle.

The lambda now passes a possibly null face into PdfFont::from_face. I need to confirm from_face returns null for a null face, so that the existing "Failed to parse embedded {}" error still fires.

For the fonts folder I'll switch to detail::read_whole_file, which reports the strerror and errno text. I'll put that text in the new AssembledTextBox::cause field and leave the error message as it was. Callers that print the error will probably want to show the cause as well, so they still need a look. The bytes go into a shared const vector that owns them for the face. Because the FreeType side is now created only when drawing starts, a file that HarfBuzz parses but FreeType rejects would otherwise slip through. So for user fonts I also require font->ready(), which opens the file for drawing right away. Built-in faces are known-good and stay lazy.

Tests should pin down a few things. Two separate assemble_text_box calls should get the same LoadedFace pointer for each built-in name. The FaceData bytes should alias that face's bytes rather than a copy. A folder containing an unreadable font file should produce the read error with a non-empty cause. A file that only HarfBuzz accepts should fail at assembly with "Failed to parse font file". Concurrent assembly from several threads should work and yield one shared face per name.